The rendered panel art still looks flat in a few places. The "Skarvel" logo is plain, upright bold text with no sense of energy. The IN and OUT jacks show small, anonymous black plugs whose thin cables barely stand out, and nothing tells the two plugs apart at a glance. The arrow lines beside the metal lettering crowd the word, and the knob caps look a touch dark. I want a slanted, softly glowing logo and chunkier, more realistic plugs that are visibly told apart by colour. The jacks should sit slightly higher, and the small spacing and brightness problems should be fixed, so the panel reads as a finished piece of hardware.

Right now drawLogo builds the logo from textPath ("Skarvel", true, 0.02f), which gives upright text with the flag set. It fits that into the box at 80, 20, 192 by 41 and only gives it a soft shadow. To get a forward lean I will build the text with the flag set to false and apply a horizontal shear of -0.18 before fitting. Shearing the raw path before fitted runs means the fit still lands in the same box, so the layout of everything that reads logo.getBounds() afterwards stays the same. The glow from glowOrange goes in before the shadow. Its clip rectangle, 215 by 52 at 68,16, has to be wide enough for the blur around the sheared glyphs. I need to check it against the real bounds after fitting, because a clipped halo would show a hard edge.

In metalLettering, the triangle that leads into the word ends 9 pixels before word.getBounds().getX(). That is too close. Moving the tip to 14 pixels gives the word some room. The right side is a mirrored copy of left, scaled by -1 about x 471, so one edit fixes both sides evenly.

drawJack has the most work. The cable is an 8 px stroke with a faint highlight. The plug is a 17 px dark ellipse with a relief inside it. Both jacks look the same and neither has a hint of metal. I will make the plug layered. First a 21 px nickel sleeve with a light-to-dark gradient, 36 short radial knurl ticks between radius 8 and 10.5, and a dark outline. Inside that goes a black cap, reduced by 3.5. On the cap sits a thin coloured ring, and the relief sits inside the cap. The ring colour becomes a new parameter rather than a colour picked from the label text, so the caller decides and renderAll stays the one place that spells out the panel. IN gets captionOrange.darker (0.3f) and OUT gets the same grey used for the caption. The hex nut radius grows from 12 to 13.5 so it still shows past the bigger sleeve. I will check that the nut points, at up to 13.5 from centre, stay clear of the caption baseline at centre.y - 26.

The cable gets thicker: a 10 px outline, a 6.5 px lighter core for a rubbery edge, and a slightly brighter highlight. Its shadow is pushed further sideways. The curve's control points are pulled in a little, and the end now lands at panelHeight + 8 so the thicker stroke's butt cap is fully off the edge. Both jack centres move from y 404 to 397 so the bigger plug and the cable bend fit above the bottom. The corner screws sit at y 426, so I need to check that the cables and shadows do not cover them visually. The jacks are at x 190 and 272 and the screws at x 14 and 616, so they should be far apart.

In knobCap, the base value v goes from 44 to 48. That lifts all the shading evenly while keeping the light direction, sheen and machining terms. I still need to look at where v is clamped later.

drawJack's signature changes, so every caller needs updating. I will search for other calls besides the two in renderAll. To test, render with renderAll and compare the images with reference output, or at least check that they still render at the same size. The key things to pin down are that the glow is not clipped, that the two plugs show different ring colours, and that the cables reach past the bottom edge.